The viewer no longer builds. `LevelPart` now keeps one `index` field for whichever moveable or static mesh it shows, but the command-line part selection still writes to separate `staticMesh` and `moveable` fields. Viewing a single static mesh or moveable must compile and work again.

In `ViewedPart`, once the requested index passes its checks, the code sets `kind` to Static or Moveable. It then stores the index in `part.staticMesh` or `part.moveable`. `LevelPart` has neither field, only `index`, whose comment says it means "the moveable or the static mesh", and `kind` says which. So both assignments fail to compile. The fix is to write the index into `part.index` in both branches. I do not want to bring back two fields. One index plus `kind` cannot hold a stale second value.

The struct is also gaining a constructor with defaults for every argument, so `LevelPart part;` still works. The other helpers use brace construction. Here I keep building the part field by field, because the moveable branch also sets `pose` from the view's animation and tick. Anything else that reads the old field names probably needs a look too. A test should check that asking for a static mesh or a moveable gives the right `kind` and `index`, and for a moveable the given animation and tick in `pose`.